The import hook and finder sources still reach into the internal `detail` namespace for the shared type-building and error-guard helpers. Those helpers are now meant to be ordinary parts of `qm`, so these files should use them directly without `detail` qualifiers or using-declarations.

Both importer files build their Python types, `PathHookType`, `DirectoryFinderType` and `PackageFinderType`, from `detail::blank_type()`. Each also pulls in `detail::guarded` with a using-declaration inside its anonymous namespace. The helpers are probably moving from `qm::detail` into `qm` itself. The qualified calls would then stop compiling, and the using-declarations would name nothing. Since this code already sits inside `namespace qm`, plain `blank_type()` and `guarded` resolve through normal lookup once the helpers live there. So I drop the qualifier and the using-declarations rather than keep a `detail` alias that would make the helpers look internal.

I still need to check the header that declares the helpers and any other callers that use `detail::`. I also need to make sure nothing in these anonymous namespaces declares its own `guarded` or `blank_type`, which would shadow or clash. The type names, sizes and deallocators stay the same. A test should confirm that the hook and both finder types still ready correctly and report their `quillmarsh.` names.